The translation benchmarks time each run by hand. Every call site grabs a start time, calls the translate helper, then adds the elapsed seconds. That same three-line pattern shows up in the per-placement benchmark, the copy-versus-project benchmark, the growth benchmark's cold loop, and its timing lambda. It is noisy and easy to get subtly wrong. For example, a site could time slightly different work than another or forget to take a fresh start time. I want one translate step that reports how long it took, so every site measures exactly the same span and reads as one line.

Right now `translateOnce` returns nothing. It builds a `Translator` with a warnings stream, opens a `DispatchingDataNetwork` for the Talvex diagram, translates, resets, and closes the output without updating. A separate `secondsSince` helper turns a steady_clock start point into elapsed seconds. Every timed caller brackets the translate call with `steady_clock::now()` and `secondsSince`. `BM_TranslateProjectCopyInMem` even reuses one `t0` variable across two measurements, reassigning it in between, which works but is fragile.

The real need is consistency. Each measurement should cover the same work: translator construction, the output network, translation, reset and close. Moving the clock inside `translateOnce` makes that true by construction. The start point is taken before the warnings stream and translator are built, and the end point after `CloseNoUpdate`. So the timed span is the whole helper, which is the span callers were measuring from outside anyway. `secondsSince` has no other purpose once the helper times itself, so I fold its duration expression into the return and drop it.

I could instead keep the call sites and wrap them in a small timing lambda or RAII timer. That still leaves every site responsible for wiring the timer, which is the duplication I want gone. Returning the duration from the one function everyone already calls is the smallest change. It also keeps the `double` accumulators (`seconds`, `copySeconds`, `projectSeconds`, `now[i]`) exactly as they are, now fed directly with `+=`.

Edge cases are few. Some callers ignore the return value, like the warm-up `translateOnce(projectInput, output)` before the loop in the copy benchmark. That is fine for a plain `double` return, and I won't mark the function nodiscard, because those warm-ups are intentional. The cold-measurement counters (`cold_per_placement_us` and the `cold_per_placement_us_<size>` family) keep their names and their divide-by-placements, times-1e6 arithmetic. Only the source of the seconds changes. The growth benchmark's cold loop collapses to a single-statement `for`, and its `run` lambda becomes a one-liner adding to `now[i]`. The round schedule around it stays untouched.

Other call sites in the file are probably all covered by these four patterns. I should still grep for any remaining `secondsSince` use before deleting it, since the build will fail otherwise. Nothing outside this benchmark file should depend on either helper, but a quick search would confirm that.

There is little to unit-test in benchmark plumbing. What matters is that the counters reported by `reportPerPlacement` and the cold counters stay in the same ballpark as before, which would show the timed span has not shifted. It is also worth checking that the benchmarks still compile and run with their existing names and counter keys, so any dashboards or comparisons reading them keep working.